The three table-driven helpers, ResetFields, VisitTable and SerializeTable, each put a switch straight after a range-for header with no braces around the loop body. The indentation then suggests the cases sit at the loop's level, which is hard to read and easy to break when someone edits them. The loops should be braced and indented clearly, and behaviour must stay exactly the same.

Each of ResetFields, VisitTable and SerializeTable loops over FieldTable<G>::kFields and switches on f.type. The switch is the loop's only statement and shares a line with the for header. That is legal, since the switch is the whole body, but the case labels are indented as if they belonged to the function body. A reader could think the loop ends before the switch. Someone who later adds a second statement after the switch, intending it to run per field, would get it once after the loop. The braces the switch closes with also look like they close the loop.

I am wrapping each loop body in explicit braces and moving the switch onto its own line inside them. Compacting or re-indenting in place would still leave the single-statement-body trap, so braces are the clearer fix. Nothing about dispatch changes: the Int cases, the text cases and the branches in between stay as they are, including their breaks. Field order for visiting and for archive reading and writing stays that of kFields, so serialized data is unaffected. No test should need to change. The existing round-trip, reset and visitor tests, if present, should still pass unchanged, and that is what confirms the edit is purely structural.